A process-list refresh runs slower than it needs to. For every process in the snapshot, turning the executable's device path into a drive-letter path enumerates all the drives' device names again. With many processes running, this repeats the same lookups over and over. The drive-to-device mapping should be read once per pass and reused for every process, and the resulting paths should not change.

Today GetProcessImageName, when GetProcessImageFileNameA is bound, calls DevicePathToDrivePath(os, path). That function fills a fresh TStringList through ListDriveDevices(os, drives, ":") on every call. SnapshotPass calls GetProcessImageName once per snapshot entry, so the full drive enumeration happens once per process. That mapping hardly changes within one pass. My plan is to split DevicePathToDrivePath. A new overload takes an already built drive list and does the matching. The Os overload keeps its behaviour by building the list and delegating, so other callers are unaffected. GetProcessImageName then takes the list as a parameter, rather than caching it in a static or in the Os object. Caching would go stale across passes and make the fakes in the tests stateful.

SnapshotPass builds the list once, before its loop, and only when GetProcessImageFileNameA is bound. In the GetModuleFileNameExA branch the list goes unused, so an empty one is fine there. The header comments need to say that the list must come from ListDriveDevices with ":" as the separator, because the matching depends on that format. The existing GetProcessImageName test needs to build the list itself. It should still pin down the drive-form result, empty results for an inaccessible or missing process, the fallback path when the entry is unbound, and that no handles are left open.